Whether the app treats a link as a video link is too narrow in two ways. A watch link that ends in a fragment, such as a time written as "#t=30", is opened as an ordinary link instead of as the video. When the service is pointed elsewhere with a service override, short links that carry the service's own short-link host are no longer recognised, although those are the links people actually copy. Both forms should be recognised as videos, with or without an override, while malformed IDs are still refused.

For a watch link, videoIDOfLink takes everything after "watch?v=", cuts it at the first '&', and asks isValidVideoID about the rest. A fragment is never cut off, so "abcdefgh-_k#t=30" is judged as a whole and, probably because '#' is outside the ID alphabet, it fails. For a short link, the only prefix it looks for is ServiceEndpoints::current().shortLinkHost followed by "/". With an override in place, that is the override's host, and a real short link is opened as a plain link.

For watch links I want to read exactly kVideoIDLength characters after the marker, check that they are all in the ID alphabet, and then require that the next character is '&' or '#' or the end of the string. That accepts parameters and fragments. It still refuses a longer run of ID characters and a path such as "/.." after the ID. That matters because the ID later becomes a file name. Cutting at '#' as well as '&' and keeping whole-string validation would also work, but it depends on isValidVideoID rejecting a longer run, and checking the delimiter makes the rule explicit. The short-link branch already takes the 11 characters after the prefix and checks them, so I'll put that logic in one helper, videoIDAt, and use it in both branches. The size check cannot underflow there, because start is never past the end of the url.

For short links I'll build a list of prefixes: the configured host, plus the host from a default-constructed ServiceEndpoints when it differs. I'll use whichever prefix occurs earliest in the url, so one prefix that appears later, for example inside a query, does not win over the real host. I'm keeping the short-link rule unchanged apart from that: only the 11 characters after the prefix count, so trailing "?t=10" or "#t=10" is fine.

The comment on videoIDOfLink in the header has to say this new rule. The command line uses videoIDOfLink to decide when to insert `open`, so it picks up the change too. The test should run `link` over a table of cases, once without and once with `--service`. The cases are: plain, parameter, time and fragment watch links, the mobile host, and short links with a time or a fragment. A short link on the override's own address should only count when the override is set. Refused cases are a longer run, a path after the ID, a short link that is too short, a file URL and another site. Each refused case should give exit status 1 and the message "kinora: not a video link".